The command-line help, the manual page and the shell completion are each kept by hand, so they drift. A flag added to the parser can be missing from one of them, or the completion can offer a value the flag then rejects. I want all three produced from one description of the flags. A test should fail whenever a flag is missing from any of them, or the completion offers a value the parser refuses.

Today UsageText builds --help text in the command-line code. The manual page and the completion probably come from their own copies. Nothing checks that they agree with what ParseCommandLine accepts. The parser's choice handling is also tied to fixed-size arrays: the templated Pick, Names and PickFormat. That makes it awkward to hang choice names off a shared flag table. I am moving it to spans over named lists, such as kNormNames and kFormatListed in the choices header, so one flag description can point at its value list. Settings will save choices by name through the same lists. The help, the manual options and the completion word list and value cases can then all be written from FlagDocs, instead of keeping a fourth list just for a test to cross-check.

The test walks FlagDocs, checking both each flag's name and its alias, and skips an empty alias. In the help text the name must be bounded by spaces, or followed by a comma when an alias comes after it. In the manual it must appear in bold with every hyphen escaped for roff. The escape loop steps past each backslash it inserts, so it does not escape the same hyphen twice. The name must appear exactly once in the completion words, which catches duplicates too. A flag with a value must have a branch in the completion cases, either its own branch or one shared with other flags. Finally, each word the completion offers is run through Parse with the flag and a file, and must give no error.